Very large images in the image list (more pixels than a thumbnail is allowed to hold whole) do not reliably get a usable thumbnail, and producing one risks holding up the window while the file is read. Such an image should get a correctly proportioned, correctly oriented thumbnail, and the window must keep responding while it is made. A thumbnail read that is no longer wanted should stop early rather than decode the whole file. The image-list benchmark should also cover TIFF and PNG files, not only JPEGs, so regressions with these formats show up.

The thumbnail path works against a pixel limit, `kThumbnailMaxPixels`, that bounds what a thumbnail may decode whole. How an image above that limit is handled today still needs a look. It is probably either left without a thumbnail or read in full in a way that costs time and memory the window feels. The benchmark only links JPEGs into its temporary folder, so TIFF and PNG behaviour has not been measured at all. A scanned TIFF of tens of megapixels is exactly the case that matters for this application.

Waiting for a full decode is not acceptable, and neither is dropping the thumbnail. A strip-organised LZW TIFF of 8200 by 8000 grey pixels is small on disk but large once decoded. The fix I want is to reduce such a file to thumbnail size while it is read, away from the event loop, and to check a "withdrawn?" predicate as it goes. I am passing that predicate into `DecodeThumbnail` so it can stop between pieces of work. I prefer this to simply raising the pixel limit, which only moves the problem. I also prefer it to relying on the reader's scaled loading: JPEG can shrink cheaply during decoding, but a TIFF in strips probably cannot and would still be expanded whole first.

The test has to pin down several things at once. I write the TIFF with libtiff directly: 64 rows per strip, LZW, black on the left half and white on the right. That keeps the file small while its pixel count is well over the limit, and I assert that up front so the test cannot silently stop exercising the large case. The expected size is 100 by 97, because 8000/8200 of 100 rounds down to 97, which checks that the aspect ratio is kept. Sampling grey at x=10 and x=90 on row 50 catches a mirrored or channel-garbled reduction. The colours must be near-black and near-white, not mid-grey from bad averaging.

To show the event loop keeps running, I start a 1 ms `QTimer` whose handler adds `Pending()` to a counter. The counter can only grow if the loop turns while the request is still outstanding. So `ticks > 0` after `Ready` arrives proves the decode did not block the thread. I allow a generous 60 second wait for slow machines. Finally I call `DecodeThumbnail` with a predicate that always answers true and expect an empty result, which confirms that a withdrawn read stops rather than finishing.

Alongside this, the test target now includes `tiffio.h`, so its build probably has to link libtiff. The benchmark should accept .tif, .tiff and .png and keep each link's real extension so the right decoder is chosen. It should report the longest event-loop stall separately while adding and while thumbnails arrive, because the second figure is the one this work is meant to improve. An optional screenshot after all thumbnails appear helps to check visually that large images render correctly.